When the CLI's help or version text cannot be written to standard output, for example because the disk is full or the pipe is closed, the program should exit with status 1, just as commands do when their rows cannot be written. This must hold for every form: `--help`, `-h`, `help`, `help <command>`, `help` with an unknown name, `--version`, and a command's own `-h`/`--help`. Otherwise scripts are told the text was delivered when it was not.

In parseCliArgs, a command's own help writes helpText() with fwrite, ignores the count fwrite returns, and bases the status only on fflush. A short write that leaves no error for fflush to report would still end as success. The top-level help forms and the version output are probably written elsewhere, and they probably do not check the result at all, so I need to look at each of them. Rather than repeat the fwrite-plus-fflush check at every site, I'll declare writeStandardOutput(text) next to cliUsageError. It returns 0 only when fwrite took the whole text and fflush succeeded, and 1 otherwise. parseCliArgs's help branch then becomes a single call, and the other help and version paths should call it too.

The test should run the real binary through QProcess with standard output sent to /dev/full and expect exit code 1 for each form. That includes `help nosuch`, which succeeds when there is room, and `crc /nowhere -h`, where help takes precedence over the bad path. For each form it should also check that runCli succeeds normally. That way the status 1 is known to come from the failed write and not from the arguments.